printF writes without complaint for any non-negative digits, and for any width and indent. The stream lays a field and its digits out on the stack, so a huge column can overflow it and crash. Oversized columns should be refused with a clear message, and nothing should be written.

Today `printF::operator()` checks only that `digits` is at least 0, through `psf_domain::atLeast`. After that it pads `indent` spaces and writes the field. Nothing bounds `digits`, `width` or `indent`, and the stream holds a field and its digits on the stack. I cap each of them at `kWidest` places. I also cap the field left after the indent: if `width - indent` exceeds `kWidest`, I refuse `indent` with "at least width - kWidest". Each cap runs through `psf_domain::refuse` to `std::cerr`, following the existing `atLeast` pattern, and returns the stream untouched. `refuse` reports and yields false, so each test is written as `!refuse(...)`.

`indent` can be negative, and then the padding loop writes nothing. That means `width - indent` can overflow an int, so I do the subtraction in long long. A test should check both sides of each bound: exactly `kWidest` passes and one more is refused with nothing written. It should also cover a negative indent that pushes the width minus indent over the cap.